The audit tests set up their own database connection, skip-or-fail logic, transaction and teardown by hand, repeating what the shared database test fixture already provides. They should reuse that shared fixture so database handling stays in one place and behaves the same across suites.

Right now AuditTest derives straight from the gtest base. It keeps its own db_ string, looks it up with test_database(), and decides itself whether to skip or fail. It then issues Begin and RollBack through sql and execute, and calls DbSession::close_all in TearDown. I am making it derive from DbTest instead, setting rolls_back_ and opening a Transaction over the passthrough table. Once that happens the member db_ goes away and the connection string comes from the base class as db. That means the two places in this test file that build fvn.ini, ComandoAudit::fvn and the ComandoSemValorDaEstacao test, have to use db instead of db_, or they stop compiling.

There is nothing else to change here. The parameterized commands, the skipping when no database is present and the rollback after each test should all keep working through the fixture. I still need to check that IsSkipped is honoured before fvn runs, so a test without a database does not write a config that has an empty connection.